The outage tests only cover a server that is killed and started again, so nothing answers at all. A server that hangs is not covered. In that case the connection stays open, the server does nothing for a while, and then it carries on with whatever it was already sent. A save or a payment confirmed during that time can be carried out without the clerk ever getting an answer. When the clerk sends it again, it must not create a second order or take the money twice. I want the outage tests to cover both kinds of outage and to include a manual cash payment confirmed during the outage. The server should record it once, and the clerk should be told it was approved once.

Today the outage test has one case for each behaviour: the order list refreshed while the server is down, and an order saved while it is down. Each case stops the server with m_server->kill() and brings it back through comeBack(), which calls restart() and then clicks the notice's retry button. A killed server refuses connections, so the client fails fast. The server also never saw the request, which is why the order test can assert that the count of orders is still `before` afterwards. That assertion only holds for a dead server. A stalled server is different. The client times out on a connection that is still open, and once the server resumes it may go on to create the order it was sent. That is the harder case in practice, and the one that idempotency keys exist to handle.

I plan to make each case data-driven over two outage modes, Killed and Paused. I will use ReferenceServer::pause() and resume(), which send SIGSTOP and SIGCONT. A stopped process still holds its listening socket, so requests hang rather than fail. I could write a separate test function for the paused mode, but it would duplicate every scenario. A `_data` column through a shared outages() helper keeps the steps identical, and the mode only changes goAway(), comeBack() and one check in the order test. For the paused mode, comeBack() resumes instead of restarting. It clicks retry only if the notice is still visible, because a resumed server may answer a pending request and clear the notice on its own, and then the button would not be showing.

Timeouts need more room when the server is paused. A hanging request runs until the client's timeout fires, and the retry timer may also hang. So I will give the notice 30 seconds to appear, give the list up to 60 seconds to stop fetching, and give the notice 15 seconds to go once the server is back. In the order test, the check that nothing went out again on its own has to be limited to Killed. A paused server may already have made the order. What must hold in both modes is the final assertion: after the clerk saves again, there is exactly before + 1 orders. That only works if the retry carries the same write key as the first save, which is the job of the createPedido writeKey path.

The new payment case opens the collection modal from the registered-order dialog, picks cash, and moves on to manual confirmation. It then takes the server away and confirms. During the outage the flow must become busy and then stop being busy, with an error beginning "Sem resposta do servidor". It must stay on ConfirmarManual and emit approved zero times. After the server comes back, a second confirmation must reach Resultado, emit approved exactly once, and leave `paidOn(rol)` equal to the amount due, never double. This relies on PagamentoService::registrarManual keying the request on the serialized body and keeping that key across a failure, so it is reused on the retry.

Both new tests need a seeded customer and product, so I will move the OrderSeed setup into init() and store the codes in members. If a case fails partway, the server can be left stopped. For that reason cleanup() resumes the server before anything else is torn down. That lets any outstanding requests finish before the fixture goes away, and the ReferenceServer destructor resumes as well, since a stopped process does not act on SIGTERM.

I am using a QPointer for the modal so the test can check that it is still alive after the outage. The count of approvals is collected by a connection made only after the method step, so that the count covers confirmations alone.